The window test that stops a merge with Escape, the 취소 button and Ctrl+Q decides that the fake ffmpeg has started by waiting for the work folder's listing to change, which it expects from the hidden temporary output appearing. The way the merge's temporary output is named and placed is changing, so that signal no longer reliably means ffmpeg is running. The test should know for certain, in each of the three rounds, that ffmpeg is up before it tries to stop it.

Today the fake ffmpeg script finds its last argument, writes "partial" into it, prints a frame line and sleeps. The test snapshots `filesIn(work.path())` as `before`. Then, for each way of stopping, it presses Ctrl+Return and waits up to 10000 ms for the listing to differ from `before`. That treats "a new entry showed up in the work folder" as "ffmpeg has started". The command-line tests are dropping the `.tessellane-XXXXXX` random-folder masking and now build the expected output path from naming helpers. So the temporary is probably no longer a freshly made hidden folder inside the work directory, and a listing diff is the wrong thing to wait on.

Rather than teach the test wherever the temporary now lives, I have the script touch a marker file in the tools directory right after it writes its output, and I wait for that file to exist. This tracks exactly what matters, that the process got as far as writing its output, and it does not depend on naming. I quote the path in single quotes inside the script. That is fine for a temporary directory path, which should not itself contain a quote.

The marker must go before each round. Otherwise the second and third rounds would see the previous round's file and go on before ffmpeg is relaunched. `std::filesystem::remove` on a missing file just returns false, so the first round needs no special case. `before` is still taken, because the rest of the test probably still compares the folder afterwards to make sure stopping leaves nothing behind.